The read-side parameterized tests show up as bare numeric indices in test output, so a failure or a `--gtest_filter` run tells you nothing about which input is involved. Each case already carries a human-readable description. I want the generated test names to reflect that description, so failures can be identified and selected by name.

Right now `INSTANTIATE_TEST_SUITE_P` for `ReadMessage` has no name generator, so googletest falls back to the parameter index. The only link back to the input is the `<< GetParam().what` message, which appears only after a failure. Every `ReadCase` already has a `what` string such as "NUL at the start". I'll pass a name generator that returns that string. googletest accepts only alphanumerics and underscores in parameter names, so I'll replace every other character with '_'. I'll call `std::isalnum` on the char cast to `unsigned char`, because a negative char is undefined behaviour there. That needs `<cctype>`.

The sibling suites prefix the index or use it alone, since their fields can be empty or repeat. Here I'd rather keep the names clean and depend on the `what` strings being distinct. The risk is that two descriptions differing only in punctuation collapse to the same name. An empty `what` would also give an empty name. googletest rejects both at registration, so running the suite is the check. Any new case must carry a non-empty description that stays distinct after sanitizing. The rest of the suite doesn't need to change.